When the flashing tool cannot open a serial port, the advice only tells apart "the port is missing" and "something else". A folder on the way that this user may not search, a name that is too long, or a symbolic link loop all end up with advice about joining the port's group. That advice is wrong there. It is also no use when the program runs as root. Each case should get advice that fits it.

Today `PortState` carries a single `exists` flag. `look_at_port` sets it to false only for ENOENT or ENOTDIR. Every other stat(2) failure counts as "exists", and the advice code then falls through to group-permission advice. For EACCES on a folder on the way, ENAMETOOLONG or ELOOP, that sends the user off to `usermod -aG`, which cannot help. I am replacing the boolean with an enum that records what the look found: missing, found, closed off, name too long, link loop, or unknown. A second boolean would not do, because the advice needs to pick between several distinct outcomes. I also add `closed_folder` so the advice can name the folder that blocks the user. I add `as_root` because root is not stopped by file permissions, so group advice makes no sense for it.

The implementation probably needs a helper that walks the path's folders. It would stat "folder/." on each and stop at the first EACCES, and leave the field empty if the state changed since the failed look. The advice side then switches on `look`. Tests should pin down that each errno maps to the right value and that ENOTDIR still counts as missing. They should also check that `closed_folder` is the first blocked folder for both absolute and relative paths, that root gets no group advice, and that an address still yields no advice.